Failed settings changes no longer answer with the page. A change that stores nothing now answers with a 500 or 503 status and a short plain-text reason. The response checker only knows the old form: a 500 status line in front of the page header, and only for csd.cgi saves. So it flags these new answers as missing the page header, and it ignores refusals from every other change. It should accept the new refusal for any request that changes something. It should also report a refused change that altered kordal.ini anyway.

Today `Faults` sets `refused` only when the program draws its own frame and the request is a CSD section save, and then only when the output starts with `kRefusedStatus`. For HTML programs it skips that status line and still demands "pragma: no-cache\n" right after it. Failed changes now answer with "Status: 500 Internal Server Error" or "Status: 503 Service Unavailable", then Cache-Control: no-store and a text/plain Content-type, then the reason. There is no page after that. The old check therefore raises "lacks the page's HTTP header" on every correct refusal, and it never sees refusals from other changes.

I will replace the constant with a small `Refused` helper. It accepts either status followed by exactly that no-store, text/plain header block, so a bare status line in front of a page no longer counts as a refusal. `refused` then applies to any request whose change is not `Change::None`. When a refusal is recognised, the header check is skipped rather than offset, because there is no page header to find. I match only the two statuses the programs emit today. Accepting any 5xx would let an unrelated crash pass as a deliberate refusal.

A refusal is worth something only if nothing was stored. So when the answer reads as refused but kordal.ini differs from its staged content, I add a fault. That check sits alongside the existing kordal.ini checks. The fake program's "refusedini" fault, which refuses but still appends to kordal.ini, should trigger that fault. A true refusal should raise no header fault. The "refused" fault against vkrconf.ini should still be caught by the existing CSD-save checks. Those checks, and the `csdSave` flag, probably still need a look against the new plain-text answer.